Running krtphoto with -install or -uninstall today only prints that the option is not available in this build and exits with status 2. The editor therefore cannot register itself in the desktop's application menu, cannot set up a user's language and libraries, and cannot be removed cleanly. Setup scripts that call these options always see a failure. Both options should do their jobs with their own small dialogs, without starting the editor. They should return exit codes that setup programs can rely on. There should also be a --help (or -h) text that explains the usage and these exit statuses.

At the moment main constructs krt::KrtApplication first. It then checks whether argv[1] is "-install" or "-uninstall", and if so prints "is not available in this build" to stderr and returns 2. Every other invocation goes through ReadArguments into RunEditor inside a try block. There is no help text, so a user who types --help probably gets that string treated as a picture name.

I want the help check to run before the application object is created. Printing usage then needs no display or Qt setup, and it still works on a headless terminal. It prints with fputs to stdout and returns 0. After that I construct the application, because both install paths need widgets. The install path builds a krt::InstallRequest from krt::RunningProgram() and krt::DataPaths::FromEnvironment(), using the program folder and the user folder. It shows a krt::TINSTALL window with the desktop folders and returns whatever QCoreApplication::exec yields. The uninstall path calls krt::RunUninstall with the desktop folders. Both branches return before RunEditor, so neither reads the language or layout files. That matters because install is the step that writes the language file in the first place. I am keeping these branches outside the try block that wraps RunEditor. How exceptions thrown from the install window are handled still needs a look inside that component.

The exit codes are unusual and should be documented in the help text so nobody "fixes" them. Install returns 1 on success because setup programs expect that, and 2 on failure. Uninstall returns 0 when removed, 1 when the answer is not Yes, and 2 on failure. The help text also promises some behaviour: install asks for the language, creates empty deformation and filter libraries only where none exist, replaces an earlier menu group, and ends about five seconds after OK. Uninstall leaves the language file and libraries in place. All of that has to match what TINSTALL and RunUninstall actually do, which I need to confirm in those files. The new install/ui/InstallWindow.h include must declare these, and the build files have to compile it.

Tests should pin down a few things. --help and -h print the text and exit 0 without needing a display. Only argv[1] is inspected for these flags. A plain picture argument still reaches RunEditor. The install and uninstall exit codes, driven through the window's result, match the help text.